Today a scan reports every problem it finds, even ones the user has asked to ignore, and there is no record of how many were skipped. Problems held by the user's ignore list should be left out of the results and counts. Each section should still know how many it left out, so the program can say so.

The intake today drops only excluded problems and problems of sections that are not being scanned. Every other problem is counted in totalProblems and affectedSections, filed under its ScanSection, logged and announced. Nothing consults the user's ignore list. I want the intake to hold the list, drop a matching record before any counting or logging happens, and bump a per-section ignored counter. Keeping the counter on the ScanSection, next to problems, lets whatever shows the results read it per section. SectionTable::ClearProblems already runs at the start of PrepareScan, so zeroing ignored there clears the count from the previous scan.

The list has to be in place before each scan. A preparing hook on the driver, run first in PrepareScan, is probably the place to read it once. A test should pin down several things. An ignored problem leaves counters, log, events and the problem list untouched and raises only its own section's ignored count. A path that merely shares a prefix, such as "C:\Games Old", is not ignored. Clearing the list brings matching problems back into the counts.